Every start rescans the whole library from disk, even when nothing changed, which is slow on large libraries. A saved tree could be reused, but only if we can tell afterwards which folders and catalogues a scan read and whether they have changed since. A scan should report a change stamp for every folder it reads or fails to open.

Right now ScanContext carries the scan's inputs and a few optional collectors, such as madeLooseNodes and progress. Nothing in it records what the folders looked like when the scan read them, so a saved tree can't be checked against the disk later. I'll add a FolderStamp record holding the folder path (ending in "/"), an optional ChangeStamp for the folder, and the name and optional stamp of the catalogue that was read. Defaulted equality makes comparing old and new sets easy. The scanner fills it only when ScanContext::stamps is set, the same opt-in style as madeLooseNodes, so ordinary scans pay nothing for it.

Timing matters. The folder's stamp has to be taken before it is listed, and the catalogue's before it is read. That way a change made during the scan shows up as a mismatch instead of slipping by. Folders that fail to open, are missing, or were already read by another path still get a record, stamped by path when they exist at all. Any of these may appear or change later. Tests should pin down that an unopenable folder yields a record with a path-based stamp or none, that a folder without a catalogue has an empty name and no catalogue stamp, and that no stamps are collected when the pointer is null.